Pressing F1 or asking for help in the import dialog opens no matching help topic, and neither do its follow-up questions, the editing dialogs or the print, sort and settings dialogs. Each dialog should open the help page for its own purpose. Teacher import and parent import need separate pages.

Right now the TImportDlgf constructor only stores Projekt, Meldungen and Speicher and then reads the file through TTextimport::Lesen. Nothing in it ties the dialog to a help topic, so help requests land on a generic page or on none. The same dialog serves two purposes, chosen by the lehrer flag, so it needs a different topic depending on that flag. I set the context at the very start of the constructor with HilfekontextSetzen from ui/Hilfekontext.h. I choose Lehrerimportdialog or Elternimportdialog from lehrer, so the context is in place before the file is read or any early return happens.

I don't give every dialog its own help entry. The follow-up questions during parent import (TKlRueckfrgDlg, TRueckFrageForm, TFamilDlgF) share the Elternimportdialog topic. TFErgRckfrg shares Lehrkraft with TFEditL. A test should build the import dialog with lehrer set to true and to false and check that each stores the expected context.